Several commands in quolmar-indent misbehave at the edges. With -i, when the same file is given under two names, for example through a hard link or a repeated argument, the later name is silently dropped and gets no line in the report. An interrupt during -i can stop a file part-way through its rewrite. Printing a file while standard output is that same file gives no error. --help and --version exit 0 even when their output cannot be written. Every name given should be reported, files should be either rewritten or left untouched, and output failures should give exit status 2.

Today Run collects the targets, builds the reporter and the ordered output, and hands each index to RunParallel. Work then runs one of three modes. In-place mode calls RewriteInPlace and returns its result directly. Print mode calls PrintFile. Check mode calls CheckFile. Duplicate names in in-place mode never reach Run, because the file walk keeps a set of device and inode pairs and returns early on a repeat. That is why the second name disappears from the report. main writes the help text with fputs and the version with puts, ignores both results, and returns 0.

For duplicates I'll have the walk keep every name. A repeat carries a sameAs index that points at the first target for that inode. Formatting the file twice is wrong: the second pass would find it already formatted, and it could race with the first. So in Run, a task whose target has sameAs waits for the earlier outcome and finishes with the same outcome. That needs a small Outcomes table, guarded by a mutex and a condition variable, which finish fills in before calling out.Finish. Waiting is only free of deadlock if the earlier index has already been handed to a worker, which should hold if RunParallel hands out indices in ascending order. I need to check that.

For interrupts, in-place work gets split into two steps. PrepareRewrite produces the new text and backup without touching the file. A commit queue then applies the rewrites and reports each one through the same finish callback. Work therefore returns an optional outcome: nothing when the rewrite has been queued. I also need Interrupt::Guard to run before any thread starts, so that every worker inherits the blocked signals. Guarding inside each worker would leave the threads already started unprotected. There is one trap here. A duplicate that awaits a queued file only wakes once that commit has been reported. If the queue only committed inside Drain, which runs after RunParallel returns, the waiting worker would block forever. I have to confirm that the queue commits and reports while the run is still going. After RunParallel I drain the queue. On OutputFailed I drain it too, swallowing a second OutputFailed, so that prepared rewrites are neither lost nor left half-applied before the reporter records the failure.

Print mode gains a check through IsStandardOutput. When the input is the very file that standard output writes to, the file fails with "input file is output file" and is not read into itself. For help and version, a small Say helper writes the text, flushes, and on error reports "write error:" with strerror(errno) and returns 2. The version string gets its newline appended explicitly, since puts added it before. In the same spirit, the reporter's listing of files that differ in --check mode should stop after the first failed write and report it once.

Other files change alongside. The walk's Target gains the sameAs field, and the walk starts skipping backup folders so that old texts are never formatted. The option parser should name the offending option precisely. A root-run test needs a chown so that the read-only-folder case still means something.

Tests should pin down several things. Two hard links under -i each get a report line with the same result, and the file is formatted once. --help and --version redirected to a full device exit 2 with the write error. Printing with standard output opened on the input file fails for that file with the expected message. A signal sent during -i leaves every file either fully rewritten or untouched.